The program now decodes photos on demand through one shared in-memory cache. There is no way for the user to set how much memory that cache may use. The size should be adjustable in the Options sheet, kept within sane limits, and remembered across sessions. That way users can trade memory for speed on their machines.

Right now ReadOptions only copies the document's own option fields and the first photo's camera into OptionsValues. ApplyOptions writes those back into CVistametDoc. Nothing touches PhotoCache::Shared(), so the user can never see or change its budget. The cache is shared by the whole program, not owned by one document. So I read its current budget directly from the cache in ReadOptions, converted from bytes to MB by shifting right 20 bits. ApplyOptions sets the budget back in bytes. I clamp the value to kMinPhotoCacheMb..kMaxPhotoCacheMb there as well, not only in the page's validator. A budget of zero would decode every photo at every use, and ApplyOptions should not rely on its caller. I widen to int64_t before the shift so that 65536 MB does not overflow.

Beyond this, the options struct needs the field and the range constants. The photo-set page needs the new row, and the settings code needs to load and store the value. The test should check three things. ReadOptions must reflect the current budget. 300 must round-trip. Both 0 and negative values must clamp to the minimum. The test should also restore the shared budget at the end.